Pictures and folders whose names are not valid UTF-8 cannot be opened from the command line. The same goes for names a later start hands to the running window. Today each argument is decoded into text on arrival, so the bytes of such a name are lost and the path no longer matches the file on disk. The command line and the hand-off should carry a name as the exact bytes the system gave. Opening a folder as a tab, opening a single picture, and the "unsupported format" notice should all still behave as they do now.

Today the entry point turns every argument into a QString with fromLocal8Bit, and the main window's start code receives a QStringList. That code walks the list with QFileInfo. A directory becomes the folder to open. A name that rv::RvIsKnownFormat accepts, after toStdString, also becomes the folder to open. Any other name with a non-empty suffix brings up the help dialog's unsupported-format notice. The chosen name then goes through QFileInfo::absoluteFilePath into OpenFolderView. Ptv_MainExecuteMacro handles the hand-off from a second start in the same way: QStringList in, QFileInfo for the directory test, and absoluteFilePath().toStdString() to compare against each view's GetFolderPath.

The problem is the round trip. A name whose bytes are not valid in the local encoding does not survive fromLocal8Bit and back. The folder view already keeps its paths as std::string, so it is the only layer working on real bytes. It is never given the path at all: the QFileInfo existence test in OpenFolderView fails on the decoded name and returns first. I want the arguments kept as std::vector<std::string> from argv onward. That means the entry point, SecondInstanceMacro, the DDE server's execute-macro callback, FormCreate, Ptv_MainExecuteMacro, OpenFolderView and OpenPath all take and pass std::string. Qt text is then made only where something is shown to the user; for the unsupported-format notice that goes through FileNameText.

I could keep QFileInfo and convert at each call. That just moves the lossy decode somewhere else. So the file tests become std::filesystem calls with an error_code: is_directory for the folder case, is_regular_file in OpenPath, exists in OpenFolderView, and one status call in SecondInstanceMacro. The overloads that take an error_code do not throw, so a missing or unreadable path gives false, much as QFileInfo did. Like QFileInfo, these calls follow symlinks. For absolute paths I use the byte-level helper in the platform layer that shfileop.h brings in. Whether it normalizes the same way absoluteFilePath did still needs a look. A folder handed over is matched against open tabs by exact text, so a difference there would open a second tab instead of selecting the first.

The suffix test needs care. QFileInfo::suffix is the text after the last dot of the file name. I take NameOfPath of the argument and look for the last dot. The notice is shown only when a dot exists and at least one character follows it. A name ending in a dot still gets no notice, as before. A leading-dot name such as ".foo" still counts as having a suffix, which I believe matches Qt. "EXIT" keeps its meaning on both sides; it is now a plain string comparison.

Other code has to follow. OpenImageFolder converts the dialog's QString result once before calling. The recent-folder click does the same. OpenPath splits folder and name with FolderOfPath and NameOfPath instead of its hand-rolled rfind. Members such as FCurrentFileName and FCurrentFilePath, and the SaveAsPrompt callback, become std::string so that comparisons stay byte for byte. The unused QFileInfo includes go.

A test should pass a file name containing a byte sequence that is not valid UTF-8 as an argument and check that the picture opens. It should check that a folder named on the command line opens as a tab. It should hand the same folder over from a second start and see that the existing tab is selected rather than duplicated. It should check that "EXIT" closes the window. Finally, it should check that an unknown extension still brings up the notice, while a name without a dot brings up nothing.